When the log opens its default file in the temporary folder, the name is predictable: it is built from the time to the second. If a file with that name already exists and belongs to another user, the log should not write into it, truncate it or adopt it. Opening the default log should fail with the usual open-file fatal error, and the existing file should be left exactly as it was. This protects other users' files in a shared temporary folder.

OpenDefault builds a name like voverud.YYYYmmddHHMMSS.log under TMPDIR and opens it. Probably it uses a plain create-or-truncate open, so a file already sitting at that path is reused whoever owns it. I want the open to check who owns the file it actually got, not the path. Calling stat first and then opening leaves a gap between the two steps. I can open without truncating and without following a symlink, run fstat on the descriptor, and refuse with a CFatalException carrying kErrOpenFile when st_uid differs from geteuid. Only after that check passes do I truncate and write. An exclusive create would also work, but it would fail on the process's own file when two opens land in the same second. The owner check keeps that case working. It still needs a look whether the banner or append logic depends on the current open mode.

The test has to plant files as another user, so it needs root and skips otherwise. It chowns them to 65534. Because the name changes every second, it plants the names for the current second and the next two, which covers a slow start. It points TMPDIR at a temp dir, expects kErrOpenFile, and then checks that every file in the directory still reads "planted", so nothing was truncated or appended. Building the names needs strftime and localtime_r, so the test needs the ctime header.